The CLI tests that check what a `get` leaves in the output folder have to list the record of saved logs and its lock in every expected set. They also count them in the totals, so a cancelled delete expects three files when only one log file was written. These two hidden files are in every folder a get writes to, so they add noise and tie each test to the record's file names. The folder checks should cover only the log files a run produced. Any other stray file, such as a leftover temporary, should still show up and fail the check.

Today the folder-listing helper `FilesIn` returns every name in the directory, sorted. So each expectation in the new-logs tests adds kSavedLogsFileName and kSavedLogsLockName to the gpx and kml names it really cares about. In CliDeleteSaved.ACancelDeletesNothing the expected size is 3, and a comment explains the count as slot 0's file plus the record and its lock. Every get keeps those two files in the folder, so they say nothing about what a run saved. They only make the assertions longer and more brittle.

One option is a separate helper that lists only log files, or filtering by extension. I prefer to change `FilesIn` itself, so it leaves out exactly ".kvd2730-saved" and ".kvd2730-saved.lock" by name. That keeps one helper for every test. It also keeps other hidden entries visible, such as a temporary file left behind by a failed save, and a test should still notice those. Skipping all dotfiles would hide that class of leftover, so I match the two names exactly. The helper's comment should say so.

With that filter, the expectations shrink to the log files alone. AFormatTheFolderLacksIsNew expects names[0] plus ".gpx" and ".kml". The two zone tests expect name plus ".gpx" and ".kml". The cancel test expects 1, and its comment becomes just slot 0's file. The constants kSavedLogsFileName and kSavedLogsLockName may no longer be used in this test file. I should check whether anything else here still needs them, or whether an unused name is left behind.

Hard-coding the names in the helper duplicates what the record code defines. That is acceptable in a test helper, but if the record's file name ever changes, the helper has to follow. Tests that look at the record itself, like ARecordThatCannotBeUpdatedFailsTheRun, presumably reach it by path rather than through `FilesIn`, which I should check. What the tests should pin down is that the folder holds exactly the log files each run wrote, and nothing more.